The step that turns an analysis outcome for one source file into a file analysis row is private to the batch analysis code. The upcoming inbox handling, with its option to save confident results automatically, needs the same row, so the mapping should be shared rather than copied.

Today `fileAnalysis` sits in an anonymous namespace, so only code in this file, such as `analyzeFiles`, can use it. It starts a `FileAnalysis` with the source path and empty defaults, then fills it in when the `AnalysisService::Outcome` holds a `PipelineResult`. The new inbox and `autoSaveConfident` settings suggest another caller will soon process single files outside the batch path. That caller probably needs identical rows. Going through `analyzeFiles` does not fit: it takes `Commands::FileOptions`, writes to an error stream and reports through a callback. Copying the mapping would let the two paths drift apart. The smallest change is to give the existing function external linkage, the way `analyzerOptions` already has it.

It still needs a declaration in whichever header declares `analyzerOptions`. I also need to check that no other translation unit defines its own `fileAnalysis` with the same signature, since that would now clash at link time. A test should pin the mapping directly. An outcome that holds a `PipelineResult` should fill the row. A non-result outcome should keep the source path and leave the defaults untouched.